When the $MFT of an NTFS volume is heavily fragmented, its base record can outgrow itself. The record then carries an $ATTRIBUTE_LIST, and its $FILE_NAME can move into an extension record. Today every metafile name test looks only at the base record, so such an $MFT is not recognised. The volume is then not found, or not loaded, and these metafiles show up among ordinary files. Recognition of metafiles should work from the whole record set, base and extension records together, so that these volumes are handled like any other.

Right now MetafileNumberOfValid and the IsMetafile family read the first $FILE_NAME from one record and match it against kMetafiles. A base record with no $FILE_NAME, because its name lives in an extension record, yields -1 or false. Callers such as the MFT loader and the search collector then reject a genuine $MFT. The reader also lists such metafiles as ordinary entries.

The first piece is a cheap pre-filter that works on the base record alone. It holds when the record is not itself an extension, has the hidden and system bits, has no $FILE_NAME of its own, and does have an $ATTRIBUTE_LIST. Only those records justify reading extension records, since following the list costs device reads. The second piece is a set-based version of the existing tests. It takes the first $FILE_NAME found anywhere in a CNTFSRecordSet, base first, and rejects the name when its length field disagrees with the decoded string, as the single-record path already does. I am moving the kMetafiles scan into a shared helper so both paths use the same table lookup instead of a copy. MetafileNumberOfSet must also refuse an invalid set or one whose base is an extension. IsMetafileOfSet keeps the hidden-and-system requirement on the base.

Callers need work too. The loader should accept a base record that passes the pre-filter, then confirm the name once the refs are read. The search controller needs a way to find the cluster size before it can read the list. The reader should skip such metafiles. Tests should cover a base record whose only $FILE_NAME sits in an extension record: it is recognised as $MFT and gets the right metafile number. A name with a mismatched length must be rejected, and a record without the hidden and system bits must not pass.